The year overview and the bill derive a meter's consumption unit and gas factor separately, and they disagree. The overview rejects negative or absurd gas factors from a damaged file, but the bill accepts any parseable values and can show absurd kWh figures. Both views should treat a meter's unit and factor the same way.

Today loadYearOverviewMeter and loadBillMeter each work out gas versus non-gas, the unit text and the gas factor on their own. For a gas meter the overview multiplies Zusatzzahl by Brennwert only if both parse, neither is negative, and each value and their product stay at or below kMaxGasFactor. Otherwise it leaves the factor empty. The bill only checks that both parse, so a negative or huge factor flows straight into billed consumption. Non-gas meters use the trimmed Einheit in both places.

I'll put this logic in one shared function next to loadMeterSeriesInput and move kMaxGasFactor there with it. The overview copies its fields across. The bill sets factorKnown from whether a factor exists and uses 1 as gasFactor when it doesn't, which probably matches how it treated unknown factors before. A test should pin down negative, oversized and unparseable Zusatzzahl/Brennwert values giving no factor, a product exactly at the limit still being accepted, and non-gas units being trimmed.